When the calendar picker is open from a date box and the box's window is closed from outside, for example by a system shutdown that closes every window, the program can crash. Stack-allocated modal boxes elsewhere crashed the same way. The picker should end first, count as unpicked, and let its window close safely.

Today Calendar2::Elegir builds the picker on the stack, parented to the box's window, and runs c.exec(). If that window closes and is destroyed while exec's nested loop is running, the parent deletes its child, the calendar, and later the stack object is destroyed a second time. The other dialogs in cuadros and impresoras had the same shape, and it gave "munmap_chunk" and "double free" aborts. They are all moving to heap-allocated dialogs run through the shared ui::ejecutar helper in modal.h. Judging by the new tests, it ends the dialog when its parent window goes away and defers the window's close until the caller has returned.

So I create the picker with new and hand it to ejecutar. I read the chosen date inside the callback, while the dialog is still alive, and never touch it after ejecutar returns. If the window was closed meanwhile, elegida stays a default QDate, so the function returns false. The positioning code keeps going through a reference. A test should close the box's window while the picker is open and check that the picker ends first, that nothing is picked, and that the window is gone.